Dropping an image from a web page whose file name contains characters beyond Latin-1, such as Cyrillic, CJK or accented letters, does not download correctly. Such names should be fetched by their UTF-8 percent escapes, so that images dropped from non-English sites work like any other.

Today dropEvent turns each dropped QUrl into a QString with toString() and hands that to DownloadDroppedImage. That readable string is what mpRemoteData->Get is asked to fetch. toString() gives back the decoded form, with non-ASCII characters left as they are. My guess is that the client then rebuilds a URL from it in a way that does not end up with the UTF-8 escapes, so the server is asked for the wrong path. I could escape the string inside the client, but the QUrl already carries the right encoding. So I'll pass the QUrl itself into DownloadDroppedImage, which needs a QUrl forward declaration in the header. I'll fetch QString::fromLatin1(url.toEncoded()) and keep toString() as the address for ImportDownloadedBrush, since the preset library names a preset from that readable address.

The drop tests should pin down two things: a listed URL with Cyrillic in the path, and an HTML img source with an accented letter, a space and a CJK character. Each should request the exact escaped path.